When a click changes the list selection, the rows are reported to listeners in ascending row order. So the row that ends up with focus is not always the last one reported. For example, a Shift-click above the mark or a Ctrl-click that moves focus upward reports the new focus row in the middle or first. Listeners that act on the last reported row, such as scrolling to it or redrawing the focus, then end up on the wrong row. The new focus row should always be reported last.

The clicks table in ListSelectionTest expects the changed rows as a string in report order. Today every case is plain ascending order. "Shift up from the mark" expects "0123" even though row 1 takes the focus, and "Ctrl removes a row" expects "14" even though focus moves to row 1 and row 4 becomes a plain selected row. Where focus moves downward, as in "plain on a new row" ("13"), "Shift down from the mark" ("1234") and "Ctrl adds a row" ("14"), ascending order happens to end on the focus row, so those expectations stay as they are. The cause is probably that the selection code gathers changed rows into an ordered set, or walks the old and new state by row index, and emits them in that order.

I'll keep ascending order for all the other changed rows, leave the new focus row out of that pass, and emit it at the end only if it actually changed. That keeps the existing cases stable and only moves the focus row. I also need to cover the cases where nothing changes. "plain on the same row" and "Shift below the rows" must still report nothing, and "Shift without a mark" reports only "2". The table comment should say the focus row comes last. The updated expectations, "0231" and "41", then pin down the new ordering. The selection code itself also changes with this.